Merge the two BlockReader tests into one: the one about splitting lines and cutting long ones into blocks, and the one about refusing folders and missing files. The aim is fewer, broader test cases. Coverage stays the same, and every existing expectation is kept.

Right now BlockReader has two tests. SplitsLinesAndCutsLongOnesIntoBlocks makes a temporary directory with test::TempDir, writes a.nc, and checks ReadAll at a one-byte buffer and at a 256 KiB buffer. RefusesFoldersAndMissingFiles makes its own TempDir and checks that Open fails on the directory path and on a missing file. Both need only a temp directory, so the second can move into the first and reuse its dir. The rest of the suite is being consolidated the same way, in the Cp932, timing, estimate and dialog tests.

I'm renaming the test to SplitsLinesCutsLongOnesIntoBlocksAndRefusesFoldersAndMissingFiles. I'm deleting the second test's header and its TempDir, and putting its BlockReader and its Open expectations after the buffer loop. One thing to check is that the Open on dir.Path() still points at a folder even though a.nc now sits inside it. That holds, because the path names the directory itself. The missing-file case is unaffected. Every expectation stays as it was.